The page window cannot be made narrow: word-wrapping labels such as the status and note report their full one-line width as their minimum size, so the layout refuses to shrink. Wrapping labels should allow a narrow window, grow taller as they wrap, and keep their rows stable.

Today CVantorStatic's minimumSizeHint simply returns sizeHint, which measures the text on one line at the made font. For a word-wrapping label this pins the minimum width to the whole sentence, so any layout holding the note or status cannot get narrower than its longest text. SetFontSize also changes m_fontSize without calling updateGeometry, so layouts keep a stale hint after a font change. I want wrapping labels to take part in height-for-width layout. So hasHeightForWidth follows wordWrap(), and heightForWidth measures with QFontMetrics::boundingRect using Qt::TextWordWrap and the label's alignment, over a width reduced by the same 4 pixel margin sizeHint uses, clamped to at least 1. I use the made font, or FontToMake() if the font has not been made yet. The minimum hint for a wrapping label becomes a small fixed width with its matching height. Non-wrapping labels keep the old behaviour.

Other places need changes as well. Once the status and note can shrink, their text would make the rows jump in height, so the page gives each of them a minimum of two line spacings. The hidden "Backward:" caption should hide along with its row but keep its space. The child frame's first fit should use resize(sizeHint()) instead of adjustSize, which probably handles height-for-width differently. A test should check that a wrapping label's heightForWidth grows as the width shrinks, that its minimum width stays small, and that SetFontSize invalidates the layout.